Every database operation reopens and closes the set's files. Writing the header opens the data file, and every summary record write opens the summary file. Saving an index rewrites its whole file even when one entry changed. With large sets and many adds, deletes or replacements, this wastes time and file handles.

The files of an open set should stay open until the set is closed or switched. Saving an index should write only the part that changed. Reading from a set whose files are read-only must still work without asking for write access.

Today each caller builds its own file object, and nothing is kept between calls. `OpenDataFile` is a const helper that resets a fresh `TRecordFile` on `FNameGDD` with whatever access the caller passes. `WriteHeader` opens it read-write, seeks to 0, writes the system data and closes it. `WriteSummaryRecord` resets `FNameGDS`, writes one record and closes. `OpenForAppend` and `OpenBlob` take a file reference from the caller, and `OpenBlob` also passes out an in-range flag. `LoadIndexes` reports a rebuild through an out parameter. Nothing records which part of each in-memory index differs from its file, so the only honest save is a full rewrite.

I want the set to own its files. It holds members for the data file, the summary file and the five index files, with accessors that open each lazily and return the open handle. The data file needs care. Reading must stay read-only so a read-only set keeps working, so the accessor takes a write flag. It reopens read-write only when the handle is read-only and a write is asked for, and it remembers the mode. An index file that does not exist yet gets created, and its record count and first changed position are set to 0. Any open error other than ENOENT is still raised. `ResetToClosed` has to close everything, so that switching sets or closing leaves no handles open.

For the indexes, one dirty flag per file would still force a full rewrite. Because inserts and erases shift every later record, the lowest changed position per index is enough: everything from there to the end is written again. So `InsertSorted` returns the position it used. Insert, remove and renumber each report their position through a small helper that keeps the minimum, which needs `<algorithm>` for `std::min`. I also keep the number of records each file holds, with -1 for unknown. After a delete the file is longer than the index, so saving probably has to truncate to the new count and then reset the dirty mark. I still need to check that the save and load paths set and clear these values consistently. Turning `LoadIndexes` into a function that returns whether it rebuilt anything is a small cleanup while I am there.

Holding files open makes one hazard worse: retrieving a BLOB into a target file that is itself one of the set's files. I add a check that compares canonical paths against the summary, data and index names, so `OpenBlob` and its callers can refuse that case. The append helpers drop their file parameter and write through the shared data file instead of closing their own.

Tests should cover several cases:
- Add items, close and reopen, and compare all five indexes.
- Delete enough items that an index shrinks, then reopen, and confirm no stale tail records remain.
- Renumber entries and confirm the changed positions reach disk.
- Open a set whose files are read-only and confirm retrieval works.
- Confirm that retrieving a BLOB onto one of the set's own files fails and leaves the set intact.
- Confirm that switching to another set releases the old files.